Every small record in the graph code carries hand-written debug printing and hashing that lists its fields again. BroadcastError has its own debug_write that must be kept in step with its fields. I want field lists declared once, so printing, hashing and equality cannot drift apart as records change.

Right now BroadcastError, with fields left and right, has a defaulted operator== and a hand-written debug_write declared in this header. Its definition builds a record named "BroadcastError" with the two fields by hand. The display function, which formats "dimensions {} and {} cannot be broadcast", is a separate concern and stays as it is. The same duplication appears across the graph headers: friend AbslHashValue templates on GemmOptions, GraphInput and others, and a large visitor-based debug_write for GraphError. I am moving all of these to BOOST_DESCRIBE_STRUCT through util/describe.hpp, so printing and hashing are derived from one field list.

For this header, I describe BroadcastError with (left, right), drop the debug_write declaration along with its definition, and bring ostrand::AbslHashValue into the namespace so lookup finds the generic hash. I still need to check whether the generic writer's output matches the old record form. A test should pin the printed form and check that hashing differs when left and right are swapped.